When none of the configured cipher suites is one OpenSSL knows, the TLS context must fail instead of quietly falling back to OpenSSL's default suites. Today that rule is only checked by calling the context setup function directly, so nothing confirms that a user opening a connection actually receives that failure. The wanted outcome is that opening a connection with such a suite list reports a failure whose text ends in "no cipher match", and that it does so before any network attempt, even when the target port is closed.

Right now the ConfigurarContexto test does two jobs. It loops over the default security level and stricter ones and checks that the client offers exactly 0xCCAC, 0xC035 and 0x00A8 in that order. It then reassigns parametros.suites to {0x1301, 0x002F}, calls configurarContexto itself, and expects an ErroRede of type tls whose text ends in "no cipher match". That second part only proves the helper returns the error. It does not prove the connection layer passes that error on to the caller instead of dropping it and starting a handshake with whatever the context ended up holding.

I want the no-fallback promise checked at the level users rely on. The ConexaoTls fixture already collects failures from abrir through falha(), and its test for wrong code, wrong TLS version, closed port and hang-up is where failure modes sit side by side. So the unknown-suite case goes at the end of that test. I set parametros.suites to the same two suites, call abrir on portaLivre(), and expect the failure text to end in "no cipher match". The port is free on purpose. If the configuration error were ignored, the attempt would instead fail as a refused connection, so matching the cipher text shows the context error comes first and stops the attempt before any connect. I will check that the fixture's parametros is mutable and is read when abrir runs. I will also check whether that failure still carries ErroRede::Tipo::tls, since the new assertion only looks at the text.

Once the mutation is gone, the first test never changes parametros, so it can be const. The comment saying the context reads its key from the parameters during each handshake still applies, so the object has to outlive every context made in the loop. The test name drops "AndNeverTheDefaults", because that promise now belongs to the connection test. That test's name changes to list the unknown-suite case alongside the other failures.

What the tests must pin down is that the suites are offered in order at levels -1, 3, 4 and 5, and that an unknown-only list reaches the caller as a "no cipher match" failure rather than a refused port or a default handshake.